In the dialog that computes a total from an increment, typing something that is not a number (for example "абв") into the increment leaves the shown total at its last value, and OK still accepts that stale total. While the increment is not a number, OK should not give a total.

Today the total field keeps its last good value, "3,5", once the increment stops parsing, and `dialog.total()` still hands back 3.5. The cause is probably that `total()` returns the last computed value without checking whether the current increment is valid. The user sees a number and can confirm it, yet it no longer matches what they typed. I want to keep the display as it is, since the test still expects "3,5" there. What changes is acceptance: `total()` must come back empty and the OK button must be disabled while the increment is invalid. Clearing the display instead would also stop the stale value, but it would throw away context the user may want while fixing a typo.

The dialog code needs to track whether the increment parses. It should enable or disable OK from that state and make `total()` an empty optional when the increment is invalid. Typing a valid number again must enable OK once more, and that case still needs a look. The test checks that `total()` is empty and that the `QPushButton` named "Button1" is disabled. That needs the `QPushButton` include, and the dialog probably has to keep that object name on its OK button.